The Tab.Pane skin object is currently marked transparent whenever the theme's pane radius is above zero, rather than only when its image still holds the key colour. Its transparency should match its image, so the skin checks can cover Tab.Pane like every other object.

Right now PaintTabs draws the pane with BoxPath using radius pr, strokes it, adds a horizontal line, cuts the raster out against p.face, and passes `pr > 0` as the transparency flag to Slices. That flag is a guess about the image. Whether key colour actually survives the cutout depends on the rounded corners and on what Cutout leaves behind. A positive radius does not guarantee any key-coloured pixels remain. The test in ExpectSlicesFit had to exempt "Tab.Pane" from the "Trans without the key colour" expectation because of this.

I'll keep the cutout bitmap in a local and set the flag from HasKeyColour on that bitmap. Trans is then true exactly when the key colour is present, which is the same rule the test already applies to the other objects. I need to check that HasKeyColour exists, or add it, and that it tests the same colour the test's HasMagenta does. With that in place the Tab.Pane exemption in the test can go, and both directions are pinned down for every object: no key colour without Trans, and no Trans without key colour. A zero radius should simply give a pane with no transparency.